The message-dialog interface in the platform layer still names its button sets, icons and answers after the old Basic constants: vbYesNo, vbCritical, vbYes, vbCancel and so on. The rest of the C++ code does not use that style. A newcomer cannot tell these are our own enums and not some external API. Rename the style and answer enumerators in our own naming, and update every caller and test to match: the data editor, the XY editor and the message-box tests. The numeric values must stay exactly the same so that the dialogs behave as before.

Today the platform header declares two enums. MsgStyle holds the button sets (OK-only through retry/cancel, values 0 to 5), the icons (16, 32, 48, 64) and the default-button flags (256, 512). MsgAnswer holds the answers, 1 for OK up to 7 for No. Callers add styles together, as in vbYesNo + vbQuestion, and compare the int that MsgBox returns against an answer such as vbYes. The default argument of MsgBox is vbOKOnly. Everything works. The problem is only the naming: the vb prefix and odd casing like vbOK look foreign next to MsgBox and MsgBoxHandler, and they suggest a dependency that does not exist.

I'll keep the two enums and all their numeric values, and only rename the enumerators. Styles get a Msg prefix (MsgOkOnly, MsgYesNo, MsgCritical, MsgDefaultButton2, and so on). Answers get an Answer prefix (AnswerOk, AnswerYes, AnswerCancel, and so on). Using a separate prefix for answers keeps MsgOkOnly (a style) and AnswerOk (an answer) from being confused. I considered scoped enum classes, but call sites add styles with + and compare the plain int MsgBox returns. Scoped enums would need casts or operator overloads everywhere, which goes beyond a rename. Unscoped enums with an int base keep the arithmetic and comparisons as they are.

The values are the critical part. The Qt dialog builder decodes the style by its bit groups, and the help test masks the style with 0x70 to pick out the icon. So MsgExclamation must stay 48 and MsgDefaultButton3 must stay 512, or icon and default-button detection break. Because only the names change and every value is written out explicitly, the decoding is untouched.

In this file, the callers to update are:
- AcceptInput's range warning
- the one-time hint in OKinput_Click
- the no-selection error and yes/no confirmation in cmdErase_Click
- the two errors in DrawPoints
- the non-isothermal warning in cmdApply_Click, which compares the answer against yes

The XY editor changes in the same way, including XYSaveFrage, which checks both yes and cancel. The MsgBox default argument and the Qt message-box test cases also need the new names. The header comment of the test file still says "VB styles" and should be reworded. Other callers across the project probably use the old names too. A project-wide search for platform::vb and bare vb enumerators is needed before building, since any leftover is a compile error rather than a silent bug.

The existing QtMessageBox test already pins the behaviour I care about. For each style combination it checks the button answers, icon, default answer and Escape answer, and that a dialog closed without a button answers cancel. Rewriting its table with the new names and getting the same results shows the values survived. The help test's check that the masked style equals the exclamation value does the same for the icon bits.